The pack search's `rank` method is misleadingly named. It does not rank or sort anything. It appends the matching tracks of a pack, with their ranks, to the caller's hit list. Callers in the database query, tests and fuzzer read as if it reorders results. The method needs a name that says it appends matches.

Today `PackSearch::rank` walks the pack. It finds each needle by its rarest byte, treats entries containing a needle as candidates and calls `search_rank` on each. Hits that rank are pushed onto the `hits` vector the caller passes in. The header comment already says "Appends the tracks of `pack` that match", so the name is the only misleading part. `rank_tracks` calls it once per blob row and accumulates across rows, and the fuzzer calls `hits.clear()` between uses. Both depend on the appending behaviour, which a name like "rank" hides. I'll rename it `add_matches` and leave the behaviour alone. Returning a fresh vector instead would break the per-row accumulation.

While in that file I'll also rename the file-local helper `find` to `find_needle`, so it can't be mistaken for `std::find` or a member. Every caller has to follow: the declaration, the definition, `rank_tracks`, the fuzzer, and the two test sites in this file. The existing tests stay as they are and still pin down order and ids. Nothing new needs testing, since no behaviour changes.